When I press Cancel on the progress dialog during a save, the output folder is left in a half-written state. Some slices may already be there, and a stage folder can be left behind too. Cancelling should leave the chosen folder exactly as it was, with any files of my own untouched. The status line should say the save was cancelled and that nothing was written, with no error dialog. The result panel should show no volume afterwards, and the next save should run in full. Batch runs need the same honest cancel behaviour.

Right now, if the user cancels a save, the window treats the outcome like any other result. Either it reports a failure, or, where the consumer carried on, it may have written slices. The window's save path only checks result.ok. It has no way to tell that a cancel, not a real error, ended the run, so it can show a failure message and a critical dialog that make no sense to someone who chose to stop. I want the widget to record that the last save or batch was cancelled and expose that to the window, which then sets a plain status line and returns before any error handling. In voxelize, a gate goes first in the fan-out, ahead of the files and the preview, so a slice produced after the cancel never reaches disk. What was staged is then removed. In batch, every remaining file fails at once through a gate in each per-file consumer, and the window skips the failure list.

Edge cases: the cancel must reach no file at all, not even hidden ones, so the test lists entries with QDir::Hidden and expects only the user's pre-existing notes.txt. The preview must not be kept, because a cancelled run leaves it incomplete. The next save must still work, proving no stale cancel state remains.

The test opens the bunny at size 128 and polls with a zero-interval timer. Once a visible QProgressDialog has a value above 2, it clicks the Cancel button exactly once and checks that the button is labelled "Cancel". It asserts there are no dialog messages, that the status starts with "Save cancelled after " and ends with "; nothing was written", that the folder holds only notes.txt, and that the panel has no volume. A second save must then produce 128 slices plus voxelscale.txt, volume.json and notes.txt.